The station store builds and runs the same parameterised row UPDATE on the ipnumbers table in two places: once when saving edits to the current record and once when import touches an existing station. The two copies are nearly identical and can drift apart, for example in how column names are quoted, how values are bound, or how an error aborts the write. I want one shared path for updating a record's columns. Saving and importing should behave exactly as they do today, including failure handling and the in-memory values kept afterwards.

Today `writeCurrent` opens a write with `beginWrite`, builds one `quoted(key) = ?` assignment per entry in `stored`, prepares `UPDATE ipnumbers SET … WHERE rowid = ?`, binds the values in map order and then the row id, and on failure calls `failWrite(sqlError(...))` and returns false. It then finishes the query, commits, copies the stored values into the cached record and emits `changed()`. The loop in `importStations` repeats the same construction for each existing record it rewrites. Its map always holds `kIps` and holds `kPassword` only when `typedPassword` is non-empty. On failure it also calls `failWrite` and returns false. The duplication is the whole problem.

I'll pull the statement into a private member that takes a row id and a column map, runs the update inside the already-open write transaction, and on error calls `failWrite` and returns false. `writeCurrent` then calls it and chains `commitWrite`. The import loop calls it per row and keeps updating `record.values` only on success. Keeping `failWrite` inside the helper matches both call sites, since each one ended the transaction the same way, so the callers only need to return. The comment on the helper should say that it expects a write to be open and that a failure ends it. The header needs the new private declaration next to `readRecord` and `insertRecord`.

One detail is the explicit `query.finish()` before `commitWrite` in `writeCurrent`. Once the query lives inside the helper, it is destroyed when the helper returns, which releases the statement before the commit runs. So I can drop the `finish()` call without leaving an active statement during commit. Both sites bind values in the same map iteration order they use for the assignments, and the helper keeps that pairing. An empty map would produce invalid SQL. The import map is never empty, but whether `writeCurrent` can reach this point with an empty `stored` still needs a look; probably it returns earlier.

Tests should pin down behaviour rather than structure. Saving multiple columns on the current record should persist them, update the cached values and emit `changed()`. Import over an existing station should rewrite the address entry, and should set the password only when one was typed. A failing update, for instance against a missing column, should return false from both paths and leave the cached record values untouched.